The command-line sources do not match the project's clang-format style. Some lines run past the column limit, some are broken where the formatter would not break them, and the includes at the top of the commands file are not in the order the formatter produces. Every later edit then drags in unrelated formatting noise, and a format check would keep flagging these files. I want the CLI code and its tests laid out as the formatter lays them out, with no change in behaviour.

In this file the code already works. `printResponse` builds the status line and writes each header. `sendCommand` builds its usage text from `kSendUsage` and `RequestOptionSet::kHelp`, and on a `NetworkError` it prints a compact JSON error object or a warning. The only problem is layout. The status string and the header `console.print` call are split at points the formatter would not choose. The usage `QByteArray` breaks inside the `.arg(` call rather than before the `=`. The `.toJson(QJsonDocument::Compact)` continuation is not aligned under the `QJsonDocument` it belongs to. The file also includes "cli/commands.h" first and "cli/cli.h" second, while the formatter sorts them alphabetically.

I'll run the formatter rather than reflow lines by hand, so the result is exactly what it will keep producing. I could instead configure the include rules to keep the file's own header first. That would be a style-policy decision beyond what this task needs, so I accept the alphabetical order the tool emits. I'll give the sibling CLI files and tests the same treatment so the whole area is consistent. That covers the unknown-command warning in `run`, the run-report helpers, the `RequestOptions` header and the convert/data tests with `runCli`. The raw string in `kHelp` only gets its `=` moved onto the next line, and its contents stay byte-for-byte the same, so the help output does not change.

Nothing in this file should change behaviour: the same strings are concatenated in the same order and sent to the same `Console` calls. I'll check that the existing CLI tests still pass as they are, especially the help and usage text and the JSON error output. I'll also check that running the formatter again over these files produces no further edits.